Other threads that ask Studio which Edit is open read the audio stream directly, and only the UI thread may touch it. They should get a consistent answer without doing that. Also, the Library entry the picker lists goes stale when the open Edit's length or history changes. It should be kept current.

Today OpenEdit reads stream_->reader->edit straight away. It copies the path and calls FillFromEditFile from whatever thread asks. The stream belongs to the UI thread, so a caller on another thread can race with the UI thread opening, editing or closing the Edit. Locking the stream itself would spread the locking into audio code. The simpler fix is a snapshot. The UI thread copies the path and facts under a small mutex at the points where the Edit can change: EditChanged, RefreshDisplays, a failed OpenInEditor, and StopAudio before the shell is uninstalled. OpenEdit then only reads that copy, and an empty path means no Edit is open.

Keeping the snapshot also gives me something to compare against. If the path is the same as before but the facts or the undo/redo sizes differ, the Edit was edited. In that case I update its Library entry so the picker follows the new length, times and size. Switching to a different Edit must not count as an edit. The undo and redo counts are touched only on the UI thread, so they stay outside the mutex. I call UpdateInDatabase after releasing the lock. The Library map work probably shows progress, and that also needs checking against timers that fire during a rebuild.